When the grid reloads with its groups collapsed (CollapsedReload, with CanNavigation on), the dataset's current record can end up inside a collapsed group. The user sees only the group row, while the dataset sits on a record that has no visible row. After such a reload, the dataset should move to the record that the collapsed group's row stands for. A record in an expanded group should stay where it is. This has to work whether the grid finds records by key or by position. A full load of many records should also do less repeated work per node.

Right now LoadAllRecords wraps the whole read in BeginUpdate/EndUpdate and leaves the dataset wherever the load left it. With CollapsedReload, the current record can then be one whose node is hidden under a collapsed group, so grid and dataset disagree. At the end of the load body, while controls are still disabled, I want a SeekCollapsedGroup step. It runs only when CollapsedReload and CanNavigation are set, there are groups, and there is a first node. It finds the node for the current key with FindNodeByKey and climbs to the top-level ancestor. If that group has children and is not expanded, it moves the dataset to the group's own record. It returns early when there is no KeyTField or the dataset is empty.

There are two ways to move. When CanLocate holds (a key field plus SmartRefresh), I Locate on GridNode(group)->KeyValue. Otherwise I go to First and then MoveBy the group node's RecordIndex. I make CanLocate a virtual hook so descendants can decide. During the move I roll DataBusy back to false with TRollback, so it is restored afterwards. Because controls are disabled, no change notification arrives at that point anyway.

In the same pass I bracket node loading with BeginLoadNodes/EndLoadNodes. That way LoadNodeValues walks a list of bound columns built once, instead of asking every column for its field on every node. EndLoadNodes goes in the finally part, so the list is dropped even if the load throws. The test should run both the key path and the position path. With the dataset on ID 5 and groups collapsed, a reload should land it on ID 4. After that group is expanded, a reload should leave it on ID 5.